The source tree has drifted from the project's formatting conventions. Includes sit out of alphabetical order, and several lines run past the column limit, this fuzz harness among them. Bring it back into line so formatting checks pass and future diffs show only real changes.

In the fuzz harness, the logstore includes are out of alphabetical order: Bands.h sits after Dates.h. The loop that checks each entry also has one long condition. It compares log.call_slot(i) against vl::base_call_slot(r.call_field()) and log.date_slot(i) against r.date(), and it overruns the line width the rest of the tree uses. Nothing here is a behaviour problem; it is formatting drift. It probably comes from edits that were never run through the formatter, and the same drift shows in other files: the band name tables and the browser dialog's long control and help-text lines.

I will move Bands.h to the head of the logstore group and break the condition after the ||. I will leave the comparisons and the std::abort path exactly as they are. Include order only matters if a header depends on something another header includes first. Bands.h now comes first, so the harness has to rebuild cleanly to confirm it stands alone. No new test is needed. The existing fuzz target should build and behave the same, and a formatter check over the tree should come back clean.